Two places format double values as text with identical copy-pasted code: the property list description code (describeReal) and the Apple Event descriptor's string conversion (formatReal). Both produce the shortest round-trip text and fall back to "0" on failure. Keeping two copies invites drift, so real numbers should be formatted by one piece of code shared by both, with output unchanged.

Right now the property list file has its own describeReal. It calls std::to_chars into a 64-byte buffer and returns "0" if there is an error. leafText uses it for Real values. describeDate also falls back to it when the shifted seconds are non-finite or larger than 1e15 in magnitude. The Apple Event descriptor has a separate formatReal with the same body, and stringValue uses it for typeIEEE64BitFloatingPoint. I will move that logic into one shared helper, shortestRealText, declared in real_text.h. Then I will delete both local copies and point each caller at the helper. Having one file call into the other would couple two unrelated platform units, so a small shared header is cleaner.

The helper has to keep the current behaviour exactly: shortest to_chars output, and "0" as the fallback. Then nothing visible changes. I need to check how to_chars writes NaN and infinity, because the date fallback can be handed those values. Charconv is probably still needed in the descriptor file for parseReal, so that include stays. A test should pin down a few values that matter. 0.1 should give "0.1", and a large finite value and a NaN or infinite date should give the same text as they do today. The descriptor's string value and a plist Real leaf should agree for the same double.